In the device management page, the tables of registered and found devices on both the encoding and decoding tabs cut device names, versions and status texts with "…". This happens in both English and Chinese, because the row buttons' column takes the width the texts need. The font and translation are set after the page is built and loaded, so any sizing done at load time is already stale. These texts should show whole in both languages. The test helpers that look for cut texts should also catch elided table cells, not only labels, buttons and time edits.

The cut-text helpers in this header already look under a root widget for things that cannot show their text. FindTimes, for example, flags a QDateTimeEdit whose width is below its sizeHint. Nothing looks inside table cells, though. A device table can elide every name and the checks still pass. I want a FindCells that walks every visible QTableView under the root, goes through its shown columns and rows, and reports each non-empty DisplayRole text that needs more width than the style leaves it.

To measure the room, I build a QStyleOptionViewItem the way the view would. It uses the cell rect from columnWidth and rowHeight, the item's FontRole or else the table font, and HasDisplay, plus HasCheckIndicator when CheckStateRole is set, because the check box eats into the text. I then ask the style for SE_ItemViewItemText. From that width I take the focus-frame margin, PM_FocusFrameHMargin plus one on each side, which the style keeps around item text. The style elides on the fractional width, so I compare against QFontMetricsF::horizontalAdvance rather than the integer advance. Otherwise a text a fraction of a pixel too wide would slip through. Each report names the table's objectName, the text and the column header, so a failure points at the right place.

On the widget side, TableViewEx gets KeepTextsWhole. It re-measures on model reset, layout changes, inserted rows, data changes, and font or style changes. The rework is queued, so a burst of changes measures once. The shared WidenColumnsToTexts uses the same metric: the ceiling of the fractional advance, plus one, plus margins, capped by a widest value. The cloud table page's own loop over sizeHintForColumn gives way to it.

The new test runs English and Chinese on both tabs. It builds and loads the page before the language's look is applied, as the client does. It then waits until both the cut-text check and FindCells come back empty. It also pins that the encode table's button column keeps at least 120 px, so widening the texts cannot squeeze the buttons.